Per-run control is missing. The configuration file decides the output format, stereo panning, reversed-sound mode and reverb, and the only way to change them is to edit that file. Several patterns at once always use the configured format. There is also no way to point a run at a different configuration file. We want --format (a word or number), --stereo/--mono, --reverse/--no-reverse, --reverb/--no-reverb and --config FILE for this run only, plus -h and -V as short forms. The exit status should also become meaningful: today it is 1 whatever happened, so scripts cannot tell success from failure.

Right now the parser knows help and version only as long options. They are entries in the LongOnly enum, and the short option string is "+:qo:j:". Everything about the sound itself comes from the configuration file, except --normalize, --gain and the positional format and drum type after a single pattern. The help text admits that several patterns are converted "with the configuration's format". It also says the exit status is 1 whatever happened, apart from help and version. So a user who wants a quick FLAC batch, or a mono test render, has to edit the config file and edit it back afterwards.

I'm adding the new long options to LongOnly and kLongOptions. Help and version move to the short letters 'h' and 'V', with "hV" added to kShortOptions, so -h and -V work without their own enum values.

For --format I want the same vocabulary the help already documents: a word such as flac, or a code. The check belongs with the format table in settings/output_format.h rather than in a hand-written list. FormatOption first tries OutputFormatNamed. Otherwise it accepts one or two digits only, and takes the number if it is kFormatAsk or something FindOutputFormat knows. That rejects signs, blanks, "007" and empty text before atoi ever sees them. The error message also comes from the table. FormatChoices walks OutputFormats, joins the words and takes the highest code. That way the text "0 to N or mp3, wav, …" cannot drift from what is really accepted.

The stereo, reverse and reverb switches each need three states. An unset switch must leave the configuration's value alone, so Options gets std::optional<bool> fields rather than plain bools. In each pair the last one on the line wins, which lets a shell alias set one value and the command line override it. --format is stored both as the code and as format_text, so the log can say what the user typed. --config with an empty value is refused with "option --config needs a file name", the same way --home is guarded. A plain bool for --config would not work, since the point is to name a different file.

The parser only records what was asked, and applying it happens elsewhere. The Options struct needs the new fields. The run path probably goes through settings/apply_overrides.h, and that code and the batch path need a look so the overrides reach every pattern in a batch as well as a single run. The positional checks after the pattern should point users to --format when they put a format after several patterns. The help text gets a section for these per-run settings with examples. Its exit-status paragraph changes to: 0 when every requested output was made (warnings allowed), also 0 for --help, --version, --info and --json, and 1 otherwise, including a stop at the usage screen. A batch gives 0 only when every pattern converted. That promise only holds if main and the batch runner return those codes, so they have to change together with this.

Tests should cover the following:
- --format flac, --format 4 and --format 0 are accepted.
- An unknown code such as 6 is rejected, along with "007", "-1" and an empty value, each with the table-built message.
- --stereo --mono leaves stereo false, and the reverse order leaves it true.
- Omitting both leaves it unset.
- -h and -V set help and version.
- --config "" fails.
- Options still stop at the first non-option argument because of the leading '+'.